On the map screen, when the player picks a location whose Play button is disabled because the shop upgrades it needs are not yet bought, nothing says why. The level hint only appears while the pointer is over a sign, and it disappears as soon as the pointer leaves. While Play is blocked, the selected location's hint should stay on screen so the player can see what has to be bought first. The hint's title should also show the level's proper localized name where one exists, not just the sign's text.

Today, onSceneChangeStarted rebuilds the level records, refreshes the location buttons, hides the hint with showLevelHint(nullptr), and then enables playButton according to areLevelUpgradesBought. onNodeUnhovered also hides the hint whenever the base handler does not take the event. So the hint only lives while the pointer hovers a sign, and a player who has selected a blocked level has nothing telling them what is missing. The fix is for both places to fall back to the selected location's hint whenever Play is disabled, and to hide it otherwise.

I'll put that rule in one helper, showSelectedLevelNeeds, and call it from both places. It shows the hint for selectedLocation only if playButton exists, is disabled, and a location is selected, and passes nullptr in every other case. In onSceneChangeStarted the call has to come after the playButton enable state is set, or it would read a stale state. I could hide the hint and re-show it from a separate path, but a single rule for "what the hint shows when nothing is hovered" keeps scene entry and unhover consistent. One case to note: if there is no playButton at all, the hint stays hidden, as it does now.

For the title, fillLevelHint currently uses button->getText(). I'll build a dictionary key from getAssociatedLevelName(): upper-case the first character and append "_Name", so "level5" becomes "Level5_Name". If the dictionary has that key I use its text, otherwise I keep the sign's text. An empty level name just gives the key "_Name", which falls back the same way. toupper needs cctype and an unsigned-char cast. Tests should check three things: on entry with Play blocked the hint is visible, after unhovering it remains visible, and the title comes from the dictionary when the key exists and from the sign when it does not.